The match review, the replay, the match recorder and the exit-time save each carry their own private copy of the same small conversions. These include turning stored rule settings into the rules the dialog holds and back again, reading a stored two-character card code, knowing which side is the player, and checking whether a move is legal. Because the copies are written separately, they can drift apart. The review might then weigh a match under different rules or card readings than the game actually played it with. Each conversion should have one shared meaning that every one of these places uses.

In the review code, `CardOf` checks by hand that a stored code is two characters, a month digit from 1–9 or A–C and a rank from 1–4, and then indexes it with `model::IndexOf`. `RulesOf` builds `model::Rules` straight from `RuleSettings`. It treats a setting of 0 as "on" for hanami, tsukimi and oya, 1 as "on" for kiku, and clamps both point values to 1–5. A local `IsLegal` generates the move list so that `MonthReplay::Play` can both check the move and count the options. `kPlayer = 0` names the player's side. Elsewhere, the replay has `RuleControlsOf`, and the recorder and the ending code each have their own `RuleSettings` builder from `RuleControls`.

The risk is that the review's rules come from a different path than the rules the game actually uses. The game runs on `RuleControls`, so the review should reach `model::Rules` through those controls rather than around them. I route everything through one pair, `ControlsOf` and `SettingsOf`. Then `ReviewMatch` uses `model::RulesOf(ControlsOf(match.rules))`, the replay uses `ControlsOf` in both `Open` and the constructor, and the recorder and `EndingSub` use `SettingsOf`. I could have kept the review's direct settings-to-rules mapping and only deduplicated the other direction. But that would still leave two interpretations of the option values. Before relying on it, I need to check that `model::RulesOf` applies the same polarity and the same 1–5 clamp as the old code. The old clamp guarded against out-of-range stored points, and `RuleControls::SetPoints` might or might not clamp.

For cards, `CardCode::FromText` followed by `IsCard` and `CardIndex` replaces the hand-rolled range test. The size check stays, so a one- or three-character text is still refused. I still need to confirm that `FromText` tolerates short text, because it now runs before the size check. In `Play`, I use `model::IsLegal` for the check and generate the move list separately for the count. That generates moves twice per step, which is acceptable for a review. The player test becomes `kPlayerSide` from `engine/side.h`, in both `Play` and the `model::View` built for each choice. The local `kDealtCards` is probably unused here, and another file drops its copy too, so I remove it.

While I am touching these shared spots, some names on `Game` are too terse next to what they hold. I rename `search` and `advice` to `searchRandom` and `adviceRandom`, and `score` to `scoreDialog`. These renames ripple into the replay's kept state, its restore in `Leave`, and the level test that seeds the search source. The tests also move from `model::IndexOf` to `CardIndex`.

Tests should pin down several things. `SettingsOf(ControlsOf(s))` should round-trip for in-range settings. Out-of-range stored points should reach `model::Rules` clamped as before. Each of the four rule flags should keep its polarity. `CardOf` should accept "11" through "C4" and refuse "D1", "15", "1" and "111". Reviewing a stored match should record the same choices as before, meaning only the player's moves that had more than one legal option.